When the settings dialog cannot be shown (no display, or a display that cannot be reached), the program exits with status 0 and prints nothing, just as if the user had pressed Quit. It should instead say why on stderr and exit with a failure status, so scripts and users can tell the two apart.

Today runApplication returns 0 whenever openDisplay fails, right after closeLog. That return covers two cases that mean different things. In one, the user chose Quit. In the other, showSettingsDialog returned false because GTK could not start. The dialog's header already says false means either case, so a boolean alone cannot separate them. I'm adding settingsDialogFailure to the dialog side. It returns null when the dialog was shown and a reason string otherwise. The application file then only asks for that reason, prints "velmorra: cannot open the settings dialog: <reason>" to stderr, and returns 1. A null reason stays exit code 0. I keep this in a small exitCodeWithoutDisplay helper so the early-return path stays a single line. This way the dialog API does not change shape.

The reason comes from the environment. If DISPLAY or WAYLAND_DISPLAY is set and not empty, it reads "cannot connect to display" followed by that name. If neither is set to a non-empty value, it reads "no display". The end-to-end test should check both the unset case and DISPLAY=:9876. It should expect the message and a nonzero exit, replacing the old test that expected status 0 with an empty log.